Two tests, one for the overlapped text writer and one for the journal file, each define their own table of "too long" text lengths for the scrambled and enciphered modes. The two copies can drift apart. The limits should be stated and explained once and shared by both tests.

Right now each test declares a local Case struct holding an enciphered flag and a tooLong length. Each loops over {false, 0x10000} and {true, 655350} and traces "enciphered" or "scrambled". The numbers are magic and duplicated, and nothing next to them says why they are one past the limit. A scrambled text carries its length in 16 bits. An enciphered text goes in ten-character pieces whose count, an empty last piece included, is 16 bits. I'll put a TooLongText struct with Enciphered, Length and a Mode() label into the shared test helper header, documented with that reasoning, plus a constexpr TooLongTexts array. Both loops then iterate over it.

I'm keeping the values exactly as they are, so the tests assert the same behaviour: the failure reaches the writer's caller, and a failed journal write leaves no file behind. The trace labels stay identical too. Any other test that repeats these constants probably deserves a look, so it can use the shared table as well.